The draw engine header still includes the form from the old core location and cites core::usableLimit in its comment. The code is being split into separate form, values and store parts, so the header has to point at the new homes or it will not build.

Right now the draw header includes "core/form1.h", and the comment on candidateDraw says the limit check is done by core::usableLimit. The project is moving away from a single core area. The form goes under form/. The limit rules go under values/, which the new store code already includes as values/limit_rule.h and uses as values::kDefaultLimit. The store code gets its own store/ directory. Once the form header leaves core/, this include breaks. The comment would also point at a namespace that no longer holds usableLimit.

I am changing only the include path and the namespace in the comment. candidateDraw's signature, the caption strings and the kLimitBelowOne message stay as they are. I still need to confirm two things: that usableLimit really sits in kx::values, and that the matching source file and any other users of core/form1.h are updated the same way. The test is simply that everything builds. Draw behaviour should not change at all.